BM_MemoryPerEvent only reports the heap bytes per observed event for the built-in HistoryTemporalEngine. There is nothing to compare that figure against, so we can't see how much the built-in engine saves over an engine that keeps every event whole. The benchmark should report both figures side by side, at the same event count.

BM_MemoryPerEvent builds a kestrum::HistoryTemporalEngine and feeds it range(0) events from request(k, false). It samples mallinfo2().uordblks before and after and divides the difference by the event count. It is registered once with Arg(10000) and Iterations(1), so it yields a single number with no baseline. The built-in engine probably summarises some conditions, including the newly supported `bind` of an aggregate, instead of keeping every event. To measure that saving I need the same measurement against an engine that holds each event whole.

I'm adding a second benchmark argument that selects the engine: 0 keeps the built-in engine and non-zero uses PlainHistoryEngine. PlainHistoryEngine probably needs a check that it is defined in this file or reachable from it. I'll hold the engine as a std::unique_ptr<kestrum::TemporalEngine> so both types fit. The observe calls go through the base interface, so the observe loop stays the same. This is better than registering a second benchmark function, because both runs share one body. The registration changes to Args({10000, 0}) and Args({10000, 1}), both with one iteration, so the two results sit next to each other under one name.